Several test files spread their small table-row structs over many lines, and some carry a trailing comment on a single member. In this file that is the Row structs in the rectangle-containment and panel-pen tests and the Case struct in the modal-loop test. A table is hard to scan when its row type takes more room than the rows. Each row type should read on one line, with any note about a field's meaning kept as a comment just above it. No test's meaning or coverage should change.

Right now three table-driven tests in this file declare a local row type one member per line. TEST(Rectangle, ContainsIsHalfOpen) has Row with x, y and inside. EveryStyleDrawsItsPensPixelExact has Row with style, pens[4] and lastPen, plus a trailing comment giving the order of the four pens. EndsOnADeclinedCloseOrAnEndAnswerAfterTheQueueIsEmpty has Case with what, messages and ends, and messages carries a note that each pair is class and answer, with codes counting from 1. The initializer tables right below the first two already pack several rows per line, so these multi-line declarations are the bulkiest part of those tests.

I'm folding each struct onto a single line. The field notes can't stay trailing, so I'm moving them into a comment above the struct and naming the field first ("pens: …", "messages: …"). I could have kept the multi-line layout and only trimmed it. But the other test files getting the same treatment use this one-line form with a leading "field: note" comment, so following it keeps the style the same across the suite. Member names, types and order must not change, because the aggregate initializers depend on positional order. In particular, pens stays an int[4] between style and lastPen. The wording of both notes has to survive so nothing is lost.

Nothing outside these declarations changes. The loops, assertions and table contents stay exactly as they are. A few nearby structs, like the two-member Case in the poker gadgets test, likewise fit on one line. No new test is needed. The existing tests should compile and pass with identical results, which confirms the initializers still bind to the same fields.